In the elimination chart window, a narrow team box shows the doubles names shortened ("A. Lee B. Ray"), and its tooltip shows that same shortened text. So there is no way to see the full names that the box cuts off. Hovering over a box should show the team's full, unshortened names, while the box itself keeps the short form. Separately, loading a tournament whose round count is outside the supported range should not set up round or group scrolling as if the chart were a large one.

Today `refresh` fills the controls from a `View` struct that is private to `ChartForm`. That struct carries only `boxes` and `courts` per column. `readView` puts the already-shortened text into `boxes`, and `refresh` copies that same string into both `text` and `tip`. `shortNames` drops information: it keeps only the initial of each first name. So the full names cannot be rebuilt from the box text. The reader has to keep them. I'll add a `names` array that runs parallel to `boxes` and set `tip` from it. For an entry with no '&', `shortNames` returns the input unchanged, so text and tip match there. Empty boxes stay empty in both.

`readView` is already large. I want to split out the column reading into a `readColumns` helper that works through a separate `ChartReader`, which is forward-declared here. A nested private type can't easily be filled from outside the class, so the view moves to namespace scope as `ChartView`. The `readView` signature and the `refresh` local change with it. `shortName` leaves the anonymous part of the form's source and `shortNames` leaves the form's source as well, probably to live next to the reading code. The `shortNames` declaration in this header stays.

In `load`, a chart scrolls only when `m_rounds >= kScrolledRounds`. An out-of-range round count would still set `m_scrlGrp->max` to `1 << (m_rounds - 4)`, which can be an absurd shift. I'll gate scrolling on `m_rounds <= kMaxRounds` as well.

Tests should pin down three things:
- A doubles box shows the short form while its tip holds the full names.
- `names[col]` has the same size as `boxes[col]`.
- A round count above the maximum leaves both scrollbars with a max of 1.